Trade files with more than 32768 records cannot be rewritten in full. The table they are read into holds at most that many records, so the extra records are not kept. Large files should be read with a slot for every record the file holds, and the usage text should stop advertising a cap.

Right now `tableFor` sizes the table by clamping `countTradeRecords(text)` between 1 and `kMostTableRecords`. The comment on that constant says 32768 because table indexes are 16-bit. The usage message prints the same limit after "a slot for each of its records". Any file larger than that gets a table too small for its records, and the rewrite cannot reproduce every record. The table's indexing presumably no longer needs that ceiling, so I'm removing the cap rather than enlarging it. I'll keep the lower bound of one slot by taking the max with 1, so an empty file still dimensions to index 0.

The constant goes away, along with its mention in the header comment. The usage text needs rewording so it no longer streams the value and still reads cleanly. I should check for any other users of `kMostTableRecords` before deleting it. A test should feed a trade file with more than 32768 records and confirm every record comes back. It should also confirm that an empty file still yields a one-slot table.